When the engine process dies, the window restarts it and re-adds the torrents it remembers, but there is no test showing that a torrent the user opened during the session is among them. The session loading and saving logic is also mixed into the main window, which makes it hard to follow and test. I want that logic in its own unit. I also want a test proving that an opened torrent, and a pause issued while the engine is down, both carry over to the restarted engine.

Today MainWindow owns the session writer directly. It copies `session_store_->load()` into `runtime_._session_entries` inside `open_state`, and it flushes and closes `session_writer_` in the shutdown FLUSH step and in the destructor. I am moving this into a separate session persistence object that MainWindow owns. That object gets access to the engine, the config, the window's upload and download counters and the startup-recheck hold through callbacks, so it does not depend on the window. It takes over loading the entries, the final flush and closing the writer. If the writer cannot start, saves still go straight to the store. If opening the store fails, `open_state` now returns early. Because the restart path depends on those session entries, I want a regression test at the window level rather than only unit tests of the new object.

The existing restart test keeps checking that both hashes come back after a restart. It then calls `_hard_exit_application()` so it ends cleanly. Its trailing check that the hold reaches the new engine moves into a new test, `an_opened_torrent_is_remembered_and_added_again_after_a_restart`. That test starts a bridge and stops the refresh timer. It opens a freshly made torrent through `open_torrent_path` and asserts that `runtime().session_entry` exists for it. It then kills the engine with SIGKILL and waits for the process to die. While the engine is down it pauses the torrent, which is the edge case where only the session entry can record the intent. It then pumps until the new engine has the handle, expects exactly one restart attempt, and checks that the status shows the pause. The test file includes the new header.